When the data alias names the data folder through a symbolic link, the program does not treat that folder as one place. Two programs that reach the same data by different paths each get their own lock. A restore's folders end up beside whichever path was used. If a link changes while the program is starting, the lock, the restore handling and the opened database can each land on a different folder. Every path to one data folder should lead to the same lock, the same restore folders and the same database, for the whole start.

`TDM::DataDirectory()` returns `AliasPath(AliasName)` as written. `Connect()` calls it again for each step: the lock folder, `FinishPendingRestore`, `DataInUseText`, `PendingRestoreText` and `OpenQXDatabase`. `DataDirectoryLockFolder` and the lock key only clean the absolute path, and the kept folder is built from `QDir::cleanPath`. None of them follow links. So two names for one folder give two locks that never meet, and two sets of restore folders. Because the path is read again at each step, a link that is swapped during a start can split the steps between folders.

I will resolve the path once, through the links that exist, using a `ResolvedPath` helper that also copes with a tail that does not exist yet. The lock folder, the lock key, the kept folder and the install step will all use it. In `Connect()` I resolve once into a local and cache it in an `m_dataDir` member. While that member is set, `DataDirectory()` returns it, so later callers see the same folder as the lock. It needs a declaration in the header.

`Connect()` clears the cache first, so a reconnect looks at the alias again instead of reusing an old answer. Resolving per step instead would leave the race with a changing link in place. I also need to check other callers of `DataDirectory()` before `Connect()` runs; they now get the resolved path.

A test should pin down that a lock taken by the real path and one taken through a link are the same lock within the process. It should also check that a lock held by another open keeps out both names.